When kesh is installed under a prefix, its default files have nowhere to be found. These are the settings file, KESHNU.HST, KESHNU.CMD and ARCHIVER.KCF, shipped next to the program. The search today stops at the user's configuration directory. A fresh install therefore starts without the shipped defaults unless they are copied by hand. kesh should also find these files in the install's shared data, such as /usr/local/share/kesh/ for /usr/local/bin/kesh. That place is searched last, so the user's own copies still win. Changes must never be saved back into the installed data. They go to the configuration directory.

FindKeshFile looks in a fixed order: the working directory, the program's directory, DPATH, PATH, and then the configuration directory. After that it returns an empty FoundFile. FoundIn has a value for each of those places. ConfigSettingsFrom turns an empty programPath into the directory where the settings file was found, except when it was found in the working directory. I want one more place at the very end of the order. For PREFIX/bin/kesh that place is PREFIX/share/kesh/. I also need a new FoundIn::InstallDataDirectory so callers can tell this place apart.

I put the path logic in a small function of its own, InstallDataDirectory, so it can be tested without any files. It takes the directory of the executable path and drops the trailing slash. It then takes the parent of that and appends "share/kesh/". When the program has no directory, or sits directly in "/", the result is empty and the step is skipped. The binDir size check covers both cases. So "/bin/kesh" gives "/share/kesh/", while "/kesh", "kesh" and "" give nothing. The result is joined against cwd like the other entries, so a relative program path still works. I do not check that the parent is really named "bin". That keeps it simple, and the lookup only reads a file that exists.

The header comment and the search-order comment need updating, and they should now mention ARCHIVER.KCF. ConfigSettingsFrom must leave InstallDataDirectory out of its programPath rule, just as it does the working directory. Otherwise saving would try to write into the shared install tree. Tests should cover three things. The search-order table needs root/share/kesh as its last entry. The path cases need their own test. A settings file found only under share/kesh must load but still report configDirectory as programPath.